The audio analyser keeps capturing loopback audio and waking its capture thread even when nothing reads the spectrum. That wastes CPU. It should be possible to pause the capture while the levels go unused, with nothing arriving until it is resumed. Resuming should bring frames back quickly. A capture that is restarted while paused should stay paused.

Right now TAudioAnalyzer has no notion of pausing. Once Initialize starts a device, the backend keeps delivering audio. Update only skips work while uninitialized, so a caller that doesn't need levels can only Finalize, and that loses the device. I'll give the analyser a remembered pause state and forward it to IAudioBackend. I'm doing it this way instead of stopping and starting the device, because a reconnect costs too much on every tick. The analyser should forward only real changes, so repeated calls cost nothing, and it should keep the flag so a restarted capture still knows about it.

Every backend needs the new override. The null and fake backends get one, and the fake counts state changes. For PulseAudio, corking makes the server stop sending, so the mainloop thread sleeps. A stream started while paused must connect already corked. The sample ring should be emptied on each change so stale audio never shows up after a pause. The test should check that no frames arrive while paused, in both cases: paused while running, and restarted while paused. It should check that Update then yields silence, and that frames return well under 250 ms after resuming.